When a member turns off two-step sign-in from its sheet and closes the sheet (Esc, or a click beside it) before the service answers, the outcome is lost. They never learn whether it worked, and the status page goes stale. The result should still reach them over the window, and the status page should reload. While a turn-off is still on its way, the Off buttons should stay held and say why.

Today the sheet's `_off` sends the request through `co_await whileAlive(this, twoStepAction(state, body))`. The request is tied to the sheet's lifetime. Once Esc or a click beside closes the sheet, the coroutine stops. Nobody reads the reply, and nothing tells the member or the status page. The app already routes some writes so they outlive their form. So I send this one through `postWrite` under a `WriteOf("twofactor/action", "disable")` key rather than keeping the sheet alive artificially. Then the member reads the outcome over the window, and any page listening for "twofactor" writes reloads.

The sheet's Off button also follows that same write through its `Busy`. A sheet reopened while an earlier turn-off is still pending is then held and says why, which also prevents a second submit. The status screen needs matching pieces. It should hold its turn-off button on the same key and reload on a "twofactor" write. The setup and new-codes paths whose page is gone should tell the outcome over the window, but not over sign-in or the lock. A test should leave the sheet with Esc mid-request, then check four things: the toast text appears, the heading reads "off", the button is disabled while pending, and exactly one action was sent.